Decoding a large picture today costs a full clear of the pixel buffer that the decoder then overwrites completely. That clear is wasted work. Decoders and copies should be able to get an image without it, while header, colour table, row padding and tail still start out zeroed.

Today CImageImpl::Create frees the old DIB, computes the geometry and allocates size = imageSize + kDibReserve bytes with value-initialisation, so the whole block is zeroed. For a decoder that writes every pixel of every row, the clear of the pixel area is wasted, and on a large image that is most of the block. I want a second entry point, CreateForOverwrite, that shares the rest of Create. Create stays virtual and its behaviour does not change. Both will call a private Allocate with a zeroPixels flag, so the header setup is not duplicated.

When not zeroing, I still clear what the caller does not write: everything up to the bits offset (header plus NewColorEntries(depth) RGBQUADs), the bytes past (width*depth+7)/8 in each row up to the stride, and the tail after imageSize. The padding loop runs only when used < stride. Callers such as the JPEG and PNG readers probably need to switch to it, and that still needs a look. A test should check that padding, header and tail are zero after CreateForOverwrite.